Under headless sway the eye-rest screen does not hold the pointer where it should. A typed password does not end the rest, and the pointer ends up above the progress bar, outside the target area. So the password test and the terminated-rest test are skipped for now. The rest screen should sit on the full-screen board at its designed place, with the pointer kept inside its target area. The password must end the rest. If music is missing, the error box must be answerable from inside that area and the rest must keep running. Both skipped tests should run again.

Today the Wayland rest tests look the rest screen up as its own top-level window, "Form2". They wait for its rect, and the password test compares its size to 651×501. Two tests carry a QSKIP. One is the password test, because the typed password does not end the rest. The other is the terminated-rest test, because the double-click into the password box can miss when the pointer is not held. The saved screenshot shows the pointer above the progress bar, outside the target area. So whatever confines the pointer is working from a wrong idea of where the rest screen lies on the screen.

The likely cause is that the rest screen is a separate surface stacked over the full-screen board. On Wayland a client cannot place its own top-level windows. The position RestScreen computes from pos() therefore probably does not match where sway actually shows it. Pointer holding and focus then go astray. Another way would be to keep the separate window and ask the compositor to place it, but that ties behaviour to each compositor. I will instead make RestScreen a child of the board window ("1122") at the board's layout place. Then one surface covers the output, and the screen position can be derived from the board.

On the production side, RestScreen gets a way to embed itself in the board. applyLayout must use a zero origin when the screen is not a window, because the board already lies at the screen's origin. targetAreaOnScreen and reachableBesideControls must work from the widget's true screen origin: pos() as a window, and the parent's mapToGlobal(pos()) when embedded. Otherwise the held rectangle is off by the board's position, which is the failure the skipped tests show.

The tests have to follow. Since the rest screen is no longer a window, I will compute it from the board's rect plus its designed place. That place is (180,120) when the board is 1024 wide and (320,200) otherwise, with the fixed 651×501 size. If the board is not up yet, the lookup returns nothing and the QTRY loops keep polling. I will add "focus_follows_mouse no" to the sway config, as on click-to-focus desktops. That way, the pointer passing over the board cannot be what hands it focus, and the test shows the app takes focus itself. I will also set QT_LOGGING_RULES to turn on kewa.wayland.pointer debug output, so a failure in CI leaves a trace of what the pointer did. With all this in place, both QSKIPs come out.

One further case deserves a test: the music error box. The run needs a way to point KEWA_HOME at a folder other than the installed one. An empty QTemporaryDir means neither the chosen piece nor the stand-by music exists. I will write bj=3, tpbj=false and yybj=true to get the rest screen with music. The box's OK button should sit in the target area, right-aligned left of the player (at 246 in the client area) and centred on the area's height.

The test should pin down three things. The box appears: a pixel near OK stops being cream. I sample 15 pixels to the left so the cursor image does not spoil the reading. OK is reachable by the held pointer: a push of −3000,−3000 stops at the area's top-left corner, and a known relative move from there lands on OK. Clicking clears the box, with cream back at that spot. Finally, the process is still running afterwards, so a music error never ends or breaks the rest. A screenshot is saved as an artifact for inspection.